The emulated drive has to read the sample disc images whatever sector size and mode each image stores. That includes raw mode 2 form 1 sectors, where it should return the 2048 bytes of user data. A READ(10) of block 16 on each data track should return that track's primary volume descriptor. This matters because the drive and the code that builds raw sectors must agree on where the subheader, user data and EDC sit. A mismatch would silently corrupt reads. The comment on the data subheader also mislabels its submode byte.

The raw sector builder keeps its own private mode 2 offsets: kSubheader at 16, kForm1UserData at 24 and kForm1Edc at 2072. It writes the 4-byte subheader twice, copies the user data, and computes the EDC over the span from the subheader up to the EDC field. The subheader is the literal bytes 00 00 08 00. Its comment calls this "form 1, data, end of record", but 0x08 is only the data bit of the submode. Once the drive's read path has to locate mode 2 user data, a second private set of offsets is probably needed there, and two copies can drift apart.

I want a single source of truth. I'll take the offsets from the shared raw_sector_layout namespace as layout::kSubheader, kMode2UserData and kMode2Edc, and name the submode value with an emulator constant, kSubmodeData, instead of the bare 0x08. I still need to check that the layout header defines those names with the same values, 16, 24 and 2072, and that kSubmodeData equals 0x08. The reader should then use the same names. The second subheader copy will be placed at kSubheader plus kDataSubheader.size(), which is still 4. The ECC handling with a zeroed header is unaffected, so the bytes the builder produces should not change at all.

The test should drive the emulated device through a full READ(10) of LBA track start plus 16 on several scenarios: data-cd, mixed-mode, cd-extra on its third track, and multisession-cdr on its second. It should pin down good status, 2048 bytes transferred, "CD001" at offset 1, and the expected volume identifier at offset 40. That covers both the mode 2 layout and the other sector sizes.